When a press on one of the scene's markers waits before it returns (for example while it plays a word), the input hold keeps the release back until the press is done. In that time Qt still treats the button as held down, so every pointer move goes to the marker the press started on, even once the pointer has left it. Hover and anything that follows the pointer look wrong during a spoken word. Moves made during a held press should reach whatever widget is under the pointer, and the held release should still arrive afterwards.

Today the InputHold filter holds back the event types it covers, along with shortcuts, while depth is above zero, and lets the rest through. A mouse move passes through untouched. Qt's widget layer thinks a button is down because the press went through and its release is being held, so it does an implicit grab: it sends each move to the widget the press went down on. A press that blocks, such as one that plays a word, keeps its release in the hold for the whole wait. Moves made then land on the marker, not on the window's ground or whatever else the pointer is over.

I can't release the button early, because the release is exactly what the hold exists to order. Holding the moves until later isn't right either, since the point is that hover should stay live. I will catch spontaneous MouseMove events sent to a window while depth is above zero and route them myself. I find the top-level widget whose windowHandle is the receiver, look up childAt the move's position (or use the top widget if nothing is there), and send a new MouseMove with Qt::NoButton, mapped into that widget's coordinates, straight to it. The move then bypasses the grab, just as a move with no button pressed would. If no top-level widget matches the window, I return false so the event goes on as usual. Checking spontaneous() leaves moves the code sends itself alone, and sendEvent to the widget won't loop back, since the receiver isn't a window. The filter needs QApplication and QWidget included for this.

The new test gives Window a Marker child that logs its moves and release and has a settable onPress. The press opens an InputHold, queues a release on the marker, moves to (250, 70) off the marker, and processes events. Inside the press, the last thing logged must be "move 250" from the ground, not "marker move". After the hold ends, the last entry must be "marker release", which shows the held release still arrives. Window gets a Marker pointer, and the test file needs functional included.

The Weston end-to-end helper probably needs the pointer to enter Weston's window from outside it first, because Weston tracks the pointer only after it enters. I'll add a move to a corner before the existing move.